When an edit's save fails partway through, the map dialog can leave the maps folder half changed: a chosen image may already have replaced a plan that other map entries rely on. Editing can also rewrite untouched values, probably cutting off a long description. OK should change everything or nothing, and leave untouched values as they are.

Today CopyIntoMaps commits its QSaveFile at once, so an existing plan is replaced before map.ini is written. If that write then fails, the dialog stays open, but the old image is already gone. Writing map.ini first is no better, because then a failed copy leaves an entry naming an image that never arrived. Instead I copy into a QSaveFile and hold a replacement uncommitted until the entries are saved. A copy to a name that was free is committed straight away and removed if the save fails. I also flush before finishing, because a full disk is otherwise not caught.

In the header I need a StoredValues member that records what the boxes were filled with and which stored values are longer than the box holds. With it, OK can skip the image when no file was chosen in this run, and skip a long description unless it was changed. StoredValues itself still needs a look. Tests should check four things: a failed save keeps the old plan's bytes, a failed save removes a newly created file, an untouched long description stays whole, and an unchanged image is not rewritten.